Statements that differ between SQL Server and the embedded SQLite back end are still written with SQL Server spellings scattered through the code. Examples are WITH(NOLOCK) and WITH(UPDLOCK, HOLDLOCK) hints, COLLATE Turkish_CI_AS, ISNULL, string "+", TOP, CAST to date and LEFT. They work on SQLite only because the text is rewritten afterwards, and some callers hard-code hints directly. Each back end's spellings should be kept in one place, and reads should be written correctly for the connected back end from the start. SQLite should also sort text in the Turkish order whenever its own collation is available.

Today the dialect gives only nolock() and lockForUpdate() as virtual functions returning SQL Server hints. Everything else is literal text: the list statements append " COLLATE Turkish_CI_AS" and build "FROM table WITH(NOLOCK)" themselves, and virmanSiraNo picks between lockForUpdate() and a hard-coded "WITH(NOLOCK)". For SQLite we depend on translate() to undo all of this. That is fragile, and it cannot express something SQL Server never writes, such as a COLLATE TURKISH on sort terms.

I'd rather not add another virtual per spelling. I'll keep the spellings as data in a forms struct on the base dialect, defaulting to SQL Server 2008's. SqliteDialect's constructor overwrites the ones it spells differently. The three hints become empty, LIMIT replaces TOP, IFNULL replaces ISNULL and " || " replaces " + ". date() and datetime(date()) handle days, because stored dates are text and a cast would read only the year. substr handles left. nolock() becomes non-virtual and delegates to tableHint with a dirty read; lockForUpdate goes away, and tableHint covers the update case too.

The one edge case is collation. TURKISH exists only when our own functions are registered. Through another driver, such as ODBC in tests, the collation must be empty, so it is gated on ownFunctions. The SQLite text order gets the same collation, while the server's sort text stays empty because its columns already sort Turkish.

Callers need to follow: virmanSiraNo, the list statements (which now build FROM and collation in write()), and the selection query, which should give up its doubled blanks and newlines. Tests should pin the exact text for both dialects, including the bare SQLite FROM and the ORDER BY ADI COLLATE TURKISH, SUBE COLLATE TURKISH terms.